Before a restore, a safety copy of the database is always written to the same fixed file name beside it. A second failed attempt overwrites the first copy, and the copy could also collide with the archive being restored. Each attempt should keep its own copy.

Today safetyArchive only takes the database path and appends a fixed ".vor_ruecksicherung.fbk". Every restore attempt writes to that name. When a restore fails, its copy stays behind, and the next failed attempt replaces it, so the earlier state is lost. Nothing stops the chosen archive from being that very file either. I want the name to depend on the time of the attempt, to the millisecond. If that name is the chosen archive (compared after cleaning the path, ignoring case) or already exists, a numeric suffix is added. I pass the time in as a parameter, and the existence check as an optional callback, so the function stays pure and testable without touching the filesystem.

Callers need updating. The restore path passes the current time and QFile::exists. The existing test that checked a single fixed file now has to glob for any "vor_ruecksicherung_*" entries. Tests should fix the exact format for a given QDateTime and check that the "_1" suffix appears both when the name equals the archive and when the callback reports it as taken. They should also check that two failed restores leave two copies.